Reverting a document has to replace its books with the ones just read from disk. Today the item registry has no way to drop everything made for the old books, so stale items could linger and be handed out again. Opening a large file also grows the transaction tables one insert at a time. Both need fixing so that revert is clean and loading scales.

Right now the controller keeps one ItemTable per object type, and findOrMake creates items on demand. It looks the key up with find, checks that the entry still wraps the same CNonVisual, and on a miss or a stale entry makes a new item and stores it with table[key]. That costs two hash lookups on every miss. When the document adopts new books during a revert, every item array on the document side is cleared, but the registry still holds items for the old objects. Nothing can empty it. Also, fillTransactionArray builds an item for each posted transaction, so the transaction table rehashes over and over while a big file loads.

I'll add forgetAllItems, which clears all eleven tables, and reserveItemsOfType, which goes through tableForObjectType and does nothing if the type has no table. In findOrMake I'll use try_emplace, so a miss takes one lookup and the new item goes straight into the slot. The stale check stays the same: a slot that already existed but holds null or a different object is overwritten. A freshly made slot is never mistaken for a valid one, because the check requires !made. Tests should cover three things. Items from before forgetAllItems are not returned afterwards, even for an equal key. A stale entry gets replaced. Reserving for an unknown type does nothing.